Building the store's class descriptions against current Qt produces deprecation warnings, because the code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate. At the same time, the text conversion header the store files include is moving from the access area to the objectapi area, so the old include path will stop resolving. The TV.Windows class description (the Xecute method and the KkrSuche partner search) and its sibling files should build cleanly again, without warnings and without any change to the SQL they produce or the names they register.

Right now this file defines the TV.Windows class: a method Xecute that forwards its single argument to ExecuteCommand, and a query KkrSuche, served by partnerSearch. partnerSearch checks the firm and the account kind (L for suppliers, K for customers) and chooses tv_lieferant or tv_kunde from that. It adds a prefix condition on s_kurzbez when the search key is not empty, can add a p_gruppe filter, and orders by s_kurzbez and then the numeric order of obj_key. Many of its string literals go through `_qs`, while the others are plain `u"..."` literals, and it includes TextConversion.h from access.

Two things drive the work. First, `_qs` is the older literal operator, which Qt now deprecates. Its replacement is `_s` from the Qt::StringLiterals namespace, and that one is only visible after a using-directive. So I add `using namespace Qt::StringLiterals;` at file scope after the includes and change each `_qs` to `_s`. Both give a QString, so the concatenations with `u"..."` char16_t literals, the QStringList braces passed to ChoiceArgument, and the ternary between the two table names keep the same types. Second, TextConversion.h now lives under objectapi, so the include path changes. tolven::SearchKey still comes from it, and I expect the namespace to stay as it is.

I could suppress the deprecation instead, or write QStringLiteral everywhere. But the sibling store files (the master data classes, the article search routines, the competitor price module) are getting exactly the same edit. Keeping one consistent style across them is better than mixing in something of my own. I put the using-directive in the .cpp and not in ClassRegistry.h, so the namespace does not leak into every file that includes the header. Other users of the old access path still need a grep so that none are left behind.

The behaviour has to stay byte-for-byte the same. A test should run KkrSuche with L and with K and check the chosen table, the WHERE clause, the bound values and the ORDER BY. It should also confirm that an empty search key adds no s_kurzbez condition, and that the registered names TV.Windows, Xecute and KkrSuche and the 2 to 4 argument bounds are unchanged. Apart from that, a clean build with deprecation warnings enabled is the main check.